Every client polling sensor data over HTTP currently triggers a separate JSON print of the same telemetry snapshot. The collector publishes a snapshot only once per cycle, so each published snapshot should be converted to JSON once and shared by all requests until the next publication.

The sensors retriever in the bridge uses MessageRetriever, which fetches a TelemetrySnapshot through the facade and then converts it to JSON. Each request repeats that conversion, even though HardwareMonitorServiceImpl only replaces latest_snapshot_ once per collector cycle. I plan to give the service a JSON getter that caches the printed text under latest_mutex_. The text is keyed by a publish counter that RunCollectorCycle increments when it stores the snapshot. Before the first publication, has_latest_ is false, so the getter just prints GetCurrentSensors() directly. If printing fails, I clear the output, return the status, and leave the cache entry unmarked. An alternative would be to print inside the collector cycle, but that puts the conversion cost on every cycle even when no client is asking.

The getter needs a path through each layer. ITelemetryFacade gets a default implementation that prints GetCurrentSensors(). GrpcServerFacade forwards to GrpcServer, and GrpcServer forwards to the service. When GrpcServer has no service, it prints an empty snapshot, matching its other getters. The retriever then needs its own error strings. A test should check that the JSON exists before the first cycle, that it matches a fresh print of the snapshot, and that repeated calls between cycles return identical text. The comparison should parse both documents, because map order in a copy may differ. After a cycle that changes data, the output should differ.